The benchmarks cannot yet measure how long it takes to open a second window: from the click on the main menu to the new window's first paint, both as handed to the display server and after a round trip, plus the GUI thread's processor time over that stretch. The paint watcher can only block until an armed widget has been painted, not until a watched window is first exposed. I want an "open" measurement in both the program's driver and the floor's driver, reported with the same names by both, so the two can be compared.

Today `PaintWatch::WaitForSync` returns at once if `lastSyncNs` is already set. Otherwise it runs a single `QEventLoop` with a one-shot deadline timer, and the paint hook quits that loop through `waiting_` once the wanted widget has painted. The event filter already records `firstExposeNs` when the watched window is first exposed, and it calls `onFirstExpose`, but it never wakes a sleeping waiter. So a driver that wants to click a button and sleep until the new window's first paint has no way to do it. It would have to poll or misuse the sync wait.

I'll pull the waiting into a private `WaitFor` that takes a reference to the mark it waits on. `WaitForSync` and a new `WaitForFirstExpose` then become one-liners, and the expose branch of the filter also quits `waiting_`. That extra quit has a side effect. A caller sleeping in `WaitForSync` would now be woken by a first expose while `lastSyncNs` is still zero. A single `exec()` would then return false early. So the wait has to loop: start the deadline once, and keep re-entering a fresh event loop while the mark is zero and the deadline is still active. The old early return for a mark that is already set falls out of the loop condition for free. A timeout still ends the wait, because the timer stops being active after it fires. Each loop connects to the same deadline, so whichever loop is current gets quit on timeout.

Both drivers emit identical figures: open time to paint, open time after the server round trip, and CPU time. A small shared `EmitOpened` in the probe keeps those names from drifting apart. The drivers and bench_run's outside measurement also need their "open" modes.

A test should pin down four cases. A wait whose mark is already set returns true without sleeping. A wait that is never satisfied returns false after roughly the timeout. A first expose arriving during `WaitForSync` does not cut the sync wait short. `WaitForFirstExpose` wakes promptly on the expose.